When someone starts the speech service binary by hand, outside a bus activation, it should end with an exit status and a message saying what went wrong, rather than failing silently or obscurely. The speech service's tests should pin this behaviour down the way the camera service's tests do.

Today the speech service's main applies its startup settings, builds an OfflineSpeechServiceDelegate, creates the listener for its service name and resumes it. Nothing checks how a hand-started run ends. The main is moving to the shared xpc::serviceMain. Alongside that move, the errors are getting clearer: the session-bus connection now names DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR, and Listener::resume reports a name already owned by another connection on EEXIST. So it is worth asserting, for this service too, that a hand start ends with a status and a message.

Rather than write a speech-specific check, I reuse the shared helper dbustest::expectServiceStartedByHandEndsCleanly, which the camera test also calls. I pass it HALVANE_SPEECH_PROGRAM, the service name as a std::string, and the fixture's scratch_ folder. Because the fixture already owns a scratch directory, there is no need to create and remove one the way the camera test does. What "cleanly" means exactly lives in the helper, and I should check it there.